When a layer builds its default mask, it makes a polygon by name and then calls the polygon's rebuild step through a string-based meta-call. A misspelt or renamed method there fails silently at runtime, and the mask stays unbuilt. I want the default mask built with calls the compiler checks, so that a mismatch breaks the build instead of quietly yielding an empty or stale mask.

Today `Layer::makeDefaultMask` asks `createTool` for a "ToolPolygon" and holds it as a plain `QSharedPointer<Tool>`. It adds the four corner points and finishes editing. `rebuild` is reached by name through `QMetaObject::invokeMethod`, probably because `Tool` itself has no such method. If the name ever drifts, the call just returns false, nobody checks it, and nothing rebuilds. I'll cast the result to `ToolPolygon` with `objectCast`. That way `rebuild()` is a direct call, and a null result comes out of the existing `!polygon` check with its warning. That check now also covers a factory that returns something other than a polygon. Handing the shape to `mask->addTool` then needs an upcast back to `Tool`. The layer must include the polygon header, and I'll tidy the includes into one block while I'm there.

The graphics viewport test builds the same polygons through the same string call, so it gets the same treatment. Its lambda also needs an explicit `QSharedPointer<Tool>` return type. A test should pin down that a fresh layer's default mask holds one rebuilt polygon spanning the unit square, not an empty shape.